Building the product lists in the task manager does more work than it needs to. Both the query for the products given by id and the query for the full list read every column of the download task table, although only a known set of columns is ever used. The JSON encoding rebuilds the list of copied keys for every row, then copies each finished entry into the output list. The list can hold up to 200 rows and is rebuilt often, so this waste adds up. The output must stay exactly the same, including which keys appear and in what order.

Today productsJson and allProductsJson both run "select *" against brel_download_task and then hand listKeys to selectRows as the set of keys to keep. All columns are read and marshalled, and only the listKeys subset is used. allProductsJson also builds its query string on every call, even though the text never changes. productsJson is different because its placeholder count depends on how many ids come in, and the comment there says it is not kept prepared for that reason.

The main fix is to name the columns in the query as listKeys joined with commas. For allProductsJson the whole statement can be a function-local static QString. It is built once and keeps the same ordering: pin plus updateTime descending, then updateTime, then id, limit 200. For productsJson I keep the text dynamic and add the column list as the first argument, which moves the placeholders to %2. Before relying on this, I need to check two things. Every name in listKeys has to be a real column of brel_download_task, or the select will fail where "select *" did not. I should also confirm how selectRows maps values. If it looks them up by column name, the narrower select changes nothing. If it goes by position, the select order now matches listKeys exactly, which is still correct. The ORDER BY uses isTop, updateTime and id, and SQL can order by columns that are not in the select list, so that part is fine.

In encodeList, the per-row QStringList of ten QStringLiterals, plus two more when selectedList is set, gets moved to file-scope constants built with keyList, like the other key lists near the top. That gives copiedKeys, and selectedOnlyKeys for updateToVersion and updateToVersionName. Putting the selected-only keys in their own loop after the common keys gives the same insertion order as appending them to the list did. That matters if json::Object keeps insertion order in its output.

The other change is to stop building a local json::Object and then copying it into the list at the end of the loop. I append an empty object first and fill it through a reference taken from list.get<json::Object>(list.size() - 1). The risk is that the reference dangles. Nothing may append to list while the reference is in use. The body of the loop only writes to entry and to locals such as staleInstalls, so that should hold. I also need to confirm that get returns a reference into the stored value and not a copy. Otherwise every field would be lost. Any early continue in the loop body would now leave a half-filled or empty entry in the list where before none was added. I need to check the part of the loop I am not touching for continue statements before making this switch.

I also considered caching the whole per-row key set as one list picked by selectedList. Two small constants with a conditional second loop are clearer and cost next to nothing. Preparing the productsJson statement per id count would be overkill.

A test should compare the encoded output before and after for both the selected list and the full list. The rows should include a pinned product, an installed one with a missing package and an empty version, and the base64 payloads should match byte for byte. It should also check that productsJson with several ids returns only those products. The staleInstalls path in allProductsJson should still report the same product ids.